In the OrderFiles test AnOrderFileIsStoredWholeAnsweredAndArchived, the loop that checks the expected log lines copies each QString by value. Compilers with range-loop warnings flag this. The loop should iterate without copying so the test builds warning-free and stays consistent with the project's style.

Right now the range-for over the braced initializer list declares its variable as `const QString line`. Each iteration copy-constructs a QString from an element of the list. QString is implicitly shared, so the copy itself is cheap. Still, it is a pointless copy, and tools such as clang's range-loop-construct warning (and probably clazy) report it. In a build that treats warnings as errors, that could stop the test from compiling. The list elements are a mix of plain QString literals and a concatenation built with QDir::toNativeSeparators, but all of them end up as QString in the initializer_list, so a const reference binds to them directly.

The fix is to bind by `const QString&`. I prefer that over `auto` so the element type stays explicit, since every element of the braced list must deduce to the same type. Behaviour does not change: the loop body only reads `line`, and the initializer list's elements live until the loop ends. No new test is needed. It is enough that the existing assertions still pass and the warning goes away. Other loops in the test file probably deserve the same look.